The system-wide config path can only be redirected through a free setter on a global, so a test that points it elsewhere must remember to put it back, and one that fails partway leaves it changed for later tests. Redirecting it should follow the same scoped pattern as the fetch seam. The header comments should also stop saying fetches use libcurl, since production now uses QtNetwork.

Right now `systemConfigFile()` and `setSystemConfigFile()` wrap a plain global, `gSystemConfigFile`, set to /etc/tallow-marquee/quote-service.ini. `readServiceConfig` checks the file beside the program, then the user's copy, then that global, and takes the first that is a regular file. Any override lasts until someone explicitly resets it. `Fetcher` already has a seam with `instance()` and `production()`, so I am turning the path into a small `SystemConfigFile` value with `path()` and a static `instance()`. It gets a `sInstalled` pointer and makes `ScopedOverride<SystemConfigFile>` a friend, so a test installs a path for one scope and the old one comes back when the scope ends, even on an early exit.

In the source file, `instance()` must return the installed object when there is one, and otherwise a default holding the /etc path. `readServiceConfig` then reads `SystemConfigFile::instance().path()`, and the global goes away. Every caller of `setSystemConfigFile` probably lives in tests and needs to move to the scoped form. How nested overrides behave depends on `ScopedOverride` and still needs a look. Tests should check three things: the override is used while in scope, the default path is back afterwards, and the lookup order still puts the system file last. The libcurl wording in the comments should change to match the QtNetwork fetcher.